The art tool writes skin/Mask2.bin with its own Mask2 encoder. The gadget has a separate reader and writer for the same format. Two independent encoders of one binary layout can drift apart, so the tool might produce a mask the gadget rejects or reads differently. The tool should write the mask with the same code the gadget uses to read it.

Right now regionData has mask2Payload and a putLong helper. Together they emit a 4-byte little-endian length of 32 + 16·n, then a header of size 32, type 1, count n, 16·n and the bounding rect, then each rect with exclusive right and bottom. The gadget side, in what is probably the skinned window header, declares regionToData and buildMask2, which document that same RGNDATA layout. I want one encoder, and the gadget's is the one to keep because its parser is what actually consumes the file. So I'm deleting mask2Payload and putLong, along with the now-unused cstdint include, and leaving regionBands alone. The tool's main will call buildMask2 from a shared windowregion header instead.

The tool passes a std::vector<QRect>, but buildMask2 takes an optional QRegion. I still need to check whether the shared code provides an overload or whether the caller has to build a QRegion from the rects. Converting to QRegion may merge or reorder the rects, so the bytes may not match the current output, but the region they describe should. Since the tool returns before writing whenever set.region is empty, the "N = 0 means no region" case never reaches the file. A test should build a payload from known bands, parse it back with parseMask2, and require the same area.